Several restore tests script the same answers by hand: the source, the target, yes to replacing it and no to taking it into use. Two of these scripts leave out the save dialog that the restore shows again after a failure, although both tests make the link step fail at least some of the time. Only the test that restores over a link answers that dialog. The three tests should share one description of a restore that is declined for use, and that description should cover the repeated save dialog. Then a failing step cannot leave the scripted answers out of step with the prompts.

Three tests in FolderRestoreTest drive FolderBackup::restore through a ScriptedPrompter, and each queues its answers inline. The test that fails or stops a restore over a link at every file step queues the source, the link path, a cancelled text answer for the save dialog that follows a failure, a yes to replace and a no to use. The test about the copy kept of a file with a stopped write, and the test about another process not being able to save while the restore holds the file, queue the same sequence without the cancelled save dialog. Both of those install a fault that returns EPERM on FileStep::Link: the first when rows is 300, the second when hard links are off.

When that fault makes the restore fail, the save dialog probably comes up again. In the two shorter scripts nothing is queued for it, so the prompter has to handle a prompt it has no answer for. It may count that in unexpected() or hand out the next answer in the wrong place. The third test already checks that unexpected() is 0, and so does the test about another process after restoring, so the scripts must match the real prompt order.

I will add one protected helper on the fixture, restoreWithoutUse, which takes the prompter and the target path, queues the full five-answer sequence including the cancelled save dialog, and calls FolderBackup::restore. The three tests will call it with existing or link(). I keep the prompter owned by the caller rather than building it inside the helper, because callers still read p.unexpected() and p.anyMessageContains afterwards. A comment on the helper will explain the sequence in place of the per-line comments.

One thing to check is whether a spare queued answer is harmless on runs where the restore does not fail, for example the hard-link case. I need to confirm how ScriptedPrompter treats an answer that is never used before relying on this. The existing assertions stay the same: the kept copy matches the state before, replaced is set, the count of tries holds, and unexpected() is 0 in the tests that check it.